A bus scan mishandles a drive that answers more slowly than the rest. Its reply misses the short probe window and arrives while the next station is being probed. That station is then treated as present and waited on for the full reply time-out, and the slow drive itself is reported missing. Once one slow turnaround has been seen, every later probe on the line also listens longer. Scans should stay quick for silent stations, still find slow drives, and credit each reply to the station it actually names.

Today `Transact` in probe mode listens for `ProbeSilence() * log_.attempts`, so a second attempt waits twice as long. `ProbeSilence` takes the largest turnaround it has recorded. One sluggish drive therefore stretches the probe of every station asked after it. Once the deadline passes, any byte beyond the echo bytes ends probe mode and grants the full `kReplyTimeout`. A slow drive's good reply arriving during the next station's attempt is counted that way. The next station gets 500 ms it does not deserve, and the slow drive, whose own attempt has already given up, is scanned as absent.

The fix starts from the fact that a probe reply names its station. When `SettleOwed` matches a late frame to an owed diagnostics request and `CheckReply` finds no bad frame, I record that station once in a new list. `Attach` and `Detach` clear it, and a taker hands it over and empties it. The service can then ask those stations again with a full-length probe. A slow drive is found that way instead of by making every probe wait for the slowest drive. So I drop the multiplication by attempts, and `ProbeSilence` uses the smallest recorded turnaround, counting only entries up to `turnaroundNext_` and zero when none exist. I cap it with `kProbeLatencyMax`. The alternative is to keep the maximum and just lengthen waits, but that is exactly the cost a scan of mostly empty stations cannot bear.

Inside `Transact` I count the bytes of frames that explain themselves: frames that started before the write, and frames `Judge` files as foreign or late, seen through the counters it bumps. Those bytes are added to the echo bytes before asking whether someone is here. One edge case is a frame still arriving at the deadline. I cannot yet tell whether it is another station's reply, so once per attempt I extend the deadline by about 20 characters plus `kGap` when `PartialLength()` is non-zero, then decide. Corrupt or unexplained bytes still mean someone is present and still get the full time-out.

The last probes in a list have no following probe to catch their late replies. So I add `AwaitLateReplies`. It waits until every owed attempt has had the given span since it went out, passes whatever arrives to `JudgeSurplus`, and finally drains frames already buffered. On the service side, `Scan` needs to discard stragglers before starting and to confirm late stations after each quick probe and after that final wait. It should accept only stations in the list and not already found, and sort the result because confirmed stations come out of order. `Probe(station)` can become a one-element scan, and the link command's probing should probably go through `Scan`, which still needs a look. The test server needs per-station turnarounds to model a slow drive.

`LearnEcho` needs a small change as well. A second copy of the asked request no longer settles the line as echoing on the spot. It could be the drive's reply after the echo, or a doubling line repeating the reply. I note it and keep reading. If an identical frame follows, the line echoes and the request counts as answered.

Tests should cover the following. A slow station amid fast ones is found by a scan. A fast but empty station probed right after a slow one is still given up quickly rather than held for the full time-out. The probe window stays short after a slow drive has answered. A late reply to the last station in the list is caught. The late-station list starts empty on each attach and reports each station once.